The course forgets the pupil between lessons. It only keeps this lesson's page history, so a pupil who comes back cannot see which pages they have already solved or where they stopped. We want the pupil's progress (the Lernstand) to be stored and kept across lessons. It should record the pages visited, the presses of a page's check button, and when each page was first solved. The status bar should show "Gelöst am <date>" for a solved page. Problems with the stored file should be told to the pupil once. Course test scripts should be able to expect a page to be solved or unsolved.

Today `ShowPage` swaps the old page form for the new one and calls `PreparePage`. That in turn calls `FModel.RecordVisit`, which only feeds the in-memory history of the current lesson. The course object never remembers which page number the shown form belongs to. It only knows the form. So nothing outside the form can say "page N was solved", and nothing survives the end of the lesson. The course player also looks up the check button inline, trying `PCVGlassButton1` and then `PCVGlassButton2`. I'll pull that lookup out as `CheckButtonOf` so the course object and the player share one definition of "the check button".

I'll keep a persistent store owned by `TMMX` and open it in the constructor. Its notices are routed to `ShowMessage` through `ShowLernstandNotices`. It is also exposed for reset (`ResetLernstand`, which refreshes the solved panel) and for the "Weiter bei", way-across-lessons and chapter-progress queries. I add an `FShownPage` member. It has to be assigned after the old form is checked and before `PreparePage` runs. That way `CheckSolved` on the outgoing form uses the old page number, and `LernstandPageShown` records the new one.

The hard part is knowing when a page counts as solved without editing every page form. The page forms already show praise through the message procs. So rather than having each page call into the course object, I add a message observer in the message code. It is told of every message before it is shown or captured, and that includes messages a test capture swallows. The course object installs one that forwards to `MMX->MessageShown`. Pages only have to publish `Stage` and `FinalStage` as properties. `TfmGameFrame` does this from its game: solved tasks, and `TaskCount - 1`. Praise then solves a page only when `StageSolves` agrees with the page's stage and last stage. A page that publishes no `FinalStage`, or one below 0, has no check and is treated as solved by being shown; `RecordPageShown` gets `HasCheck` for that.

Edge cases need care. A page can move beyond its last stage without any praise. So I also run `CheckSolved` after every wrapped check click, when leaving the page, and in the destructor before the form is released. The wrapped `OnClick` holds a `QPointer` to the form and the page number it was made for. If the form is gone, `FinalStageOf` sees null and does nothing. Page numbers below 1 are ignored. `MarkSolved` only writes and refreshes the status bar when the store says the page was newly solved, so the first solve date stays fixed. The panel is only updated when the page is the one shown. The observer lambda reads the global `MMX` at call time, and the destructor clears it, so a late message after destruction does nothing.

Beyond this file, other pieces need to change. The header needs the new members, the `SolvedPanel` constant and the `CheckButtonOf` declaration. The message procs need `SetMessageObserver`, with `ShowMessageWindow` and `Present` both notifying it. The game frame needs the two properties. The course player needs `Solved`/`Unsolved` expectations, which reject page numbers outside 1..`TLernstand::MaxPageNumber`. The store itself, with its reset and backup to lernstand.bak, lives elsewhere and probably still needs its own review.

Tests should pin down several things. A script that checks the last task and gets praise expects the page to be solved, while an earlier praise leaves it unsolved. Leaving a page whose stage is beyond the last one solves it. A page without a check is solved just by visiting it. Check presses are counted even when they fail. The status bar shows "Gelöst am" with the first date and clears after a reset.